When the progress grid replaces one query result with another, for example after querying every customer and then a single customer, a data row can keep the height of the subtotal row that stood in its place before. The grid should then look exactly as it does when filled from empty. This matters because the rows show the wrong heights.

Today ProgressSheetModel::Replace swaps sheet_ inside a single beginResetModel/endResetModel pair. rowCount returns one empty row when the sheet has no rows, and otherwise the size of the sheet. The header view keeps the heights of rows that survive a reset, meaning indices that exist both before and after. So if a subtotal row had a taller height at some index and the new result has a data row at that index, the data row keeps the old height. I will reset twice: first with a flag, noRows_, that makes rowCount return 0, so the header drops every row; then install the new sheet and clear the flag. I prefer this to resetting each row height by hand from the view, because the model alone owns the reset and the view logic stays as it is. The flag only holds between the two resets. The deferred freeing of the previous sheet stays where it is.

The test should query every customer first and then the narrow condition. That way the grid replaces a result whose rows differ from the new one, rather than filling an empty grid. It should then compare row heights, column widths and headers against an item-per-cell QTableWidget under the same parent and with the same fonts. The column mismatch message should also print the values on both sides, so a failure says what differs.